When I create a new garment over an existing file, either through New or when saving a digitiser reading, the old file is deleted before the new one is written. If that write then fails, the old file is gone too. An existing file should be replaced only once the new garment is written whole. If the write fails, the old file should stay exactly as it was.

Today OnNew asks whether to overwrite and then calls wxRemoveFile(path) before garment.New(path). OnDigital does not ask at all: when wxFileName::Exists(path), it deletes the file and then calls New. The delete comes first, so a failed save destroys the user's previous garment. The comments even say that a file which cannot be written is reported by the save, yet the data is already lost by then. The fix is to drop both wxRemoveFile calls and leave the replacing to the save. Other parts of the project appear to be moving to write-aside-then-replace files (the DXF exporter now uses a CSafeFileGroup), so I expect New's save works the same way. I still need to confirm that New overwrites an existing path atomically rather than refusing it or appending to it.

The overwrite prompt in OnNew and the early return on a failed New both stay. I am also updating the comments to say that the existing file is left alone on failure. A test should point New at an existing file, force the write to fail, and check that the original bytes survive. A second test should check that a successful New fully replaces the file.